Our HTTP client cannot tell a finished download from a broken one. A body shorter than its Content-Length, a chunked reply with no last chunk, or a 404 cut off midway can end as if all were well. A server that never stops sending, or sends one byte at a time, can hold a download open with no limit. When something fails, the only text on offer is the server's status phrase, so a refused redirect reads as "302 Found". I want cut-short transfers reported as failures, callers able to cap body size and total transfer time, a plain reason for every failure, and Abort to stop a flooding server at once.

The client tests now check that a request ends once, with the expected code and status, and that a redirect to another scheme ends with kHttpErrorUnsupportedScheme after one request. Nothing checks why a transfer ended. The only text a caller can show is ReasonPhrase, which holds whatever the server last sent. For a refused relocation that is "302 Found", which says nothing about the real problem. The web fetch and the update check both build their failure dialogs from this client, so they inherit the same gap.

The client sits on QNetworkReply. That layer turns a lost connection or a framing failure into an error code, and it also does this for an ordinary HTTP error status. So my guess is that a 404 cut short gets read as "the server said 404", and the truncation is lost. I will separate transport errors (the 1–99 and 101–199 ranges apart from proxy authentication, plus ProtocolFailure) from complete answers. The owner still judges a complete answer by its status. A transport error becomes an incomplete transfer with its own reason text, whatever status came first.

Limits belong in the client, not in each caller, so that every caller gets the same wording. The size cap needs two modes. Fail suits the web fetch and the full update check, because a page over the limit is an error there. Stop suits the quick update check, which only reads a short notice and should keep the first bytes and count the transfer as a success. The time limit is a second single-shot timer. It stays apart from the existing timeout, since a trickling server keeps an idle timeout happy forever. Messages use whole units where they divide evenly, such as "1 MB", "64 KB" and "1 second", because users read the setting in those units. ErrorText stays empty on success, says "Too many redirects" for a loop, and mentions the scheme ("not http or https") for a refused relocation.

Edge cases. A Content-Length already over the cap should fail before the client reads the body. A reply with no length that ends at close is complete and must still succeed. A chunked body with a proper last chunk succeeds. One that stops inside a chunk, or never sends the zero chunk, does not. In Stop mode the kept body must be exactly the cap, never more, even when pieces arrive in 1000-byte steps. After Abort during a flood, done must fire once with kHttpErrorAborted and ErrorText "Aborted", and the body must not grow afterwards. Every path has to leave the client back in HttpState::Ready.

Around the client, the web fetch and the update check pass their limits in and put ErrorText into their dialogs, the log and an error-coloured status line. The quick check needs its own byte budget and time limit. Each of these gets its own tests.

In this file, the endings table gains a check that ErrorText is empty exactly when the error is none. The scheme test checks the text. A redirect loop must make kMaxRedirects + 1 requests and end with kHttpErrorTooManyRedirects. A hostile-server table covers a short Content-Length body, a 404 cut short, a chunk cut short, a missing last chunk, a whole chunked body, a body that ends at close, an endless body over 1 MB, a declared 10 GB body, Stop mode at 2100 bytes, and a one-byte trickle every 50 ms against a 600 ms limit. Each row gives the code, the body where one is expected, and a phrase from the reason. A last test floods 256 KB pieces, aborts after 4 MB and checks that the body stops growing.